The page layout window places and drags fields as if every template used the classic millimetre conversion. Templates set to exact millimetres print their fields at slightly different spots than the window draws them. A drag also snaps to the wrong millimetre. For example, 722 pixels at 100 % count as 199 classic millimetres but 200 exact ones. The layout window should show and move fields the way the report builder prints them for the current document's template. Then what the user arranges is what prints.

Right now TfPageLayout calls LayoutGeometry::FieldUnits, FieldOnScreen and Dragged with no notion of scale. Those helpers convert with TfReportBuilder::FormDotsPerInch, which is the classic 92-units-an-inch factor. The report builder, though, now places memos with MmToUnits(scale_, …). It takes the scale from the template's ExactMm option through TfReportBuilder::ScaleOf. So the window and the printout disagree for exact templates. I won't copy the scale lookup into the layout. I'll ask ScaleOf for it once in Load(), next to where the document id is read, and keep it in a scale_ member. That keeps one rule for both sides. When the document id is null, ScaleOf falls back to Classic, so a window with no document behaves as it does today.

The geometry functions take the scale explicitly rather than reading data, so they stay widget-free and testable. I thread scale_ through three places: FieldRect for hit areas and repaint, PaintSheet where the engine views get their Left/Top/Width/Height, and Drag. If all three use the same scale, a dragged field's outline lines up with its painted text. The header needs the scale type, and the geometry file probably no longer needs the builder header. Tests should check the exact-scale units for a known field, the 722-pixel drag snapping to 230 exact against 229 classic, and that the existing classic results are unchanged.